The table frame's row buttons behave differently from the rest of the program on check-box tables. Copy, paste and delete do not go through the shell's check-box grid helpers, so a window like the known-certificate one shows the plain paste texts (1011 to 1013) instead of the check-box ones, and new rows may not get their column defaults. Row copy and paste should know which table they work on and act as the shared grid helpers do. The rule that an empty row may not sit above a filled one should also match the frame's own gap finding, and be tested across more layouts.

Today `Delete_Row` in the table frame shifts cells up by hand with a local `Data_Row` bound check and then resets the last row. `Copy_Row` and `Paste_Row` take only the grid and a row, so they cannot tell a check-box grid from a plain one. The shell already has helpers for both kinds, and the check-box versions ask their questions with texts 1600 to 1602. The known-certificate window is a check-box grid, so its paste refusal should use 1602, and its tests are moving that way. I am making the frame's row operations take the `TTable_Desc` and pick the helper from `desc.Check_Box_Grid`. For delete this is a call to `shell::Grid_Delete_Row_Checks` or `shell::Grid_Delete_Row`. The "set first" argument comes from the descriptor: column 1 must be a check box whose default is "Y". `Make_Grid` also has to hand each column's default to the grid, because the shell helpers fill new rows from the grid's own defaults and not from the descriptor.

I could keep the hand-written shifting and copy the message choice into it. That would leave two versions of every row operation that can drift apart, and the whole point is that the frame acts like the other windows. Delegating keeps one behaviour. Once the local shifting goes, `Data_Row` and the dialogs include are no longer needed.

In this test file every `Copy_Row` and `Paste_Row` call gains the fixture's `desc`. The expectations stay the same, because the fixture's table is not a check-box grid: it still expects 1011 for the overwrite question, 1012 for a clipboard of the wrong width, and 1013 for a paste before any copy. The hidden column still travels with the row.

`Validate_Table` has its own gap walk today. It remembers the first empty key, checks each filled row as it goes, and returns the gap message at the first filled row below an empty one. `Find_Gap` encodes the same rule separately, and its `Filled_Row` is already tested. I am rewriting the walk on top of `Find_Gap` so the rule lives in one place. The new walk checks the rows from 1 up to the row before the gap's filled row, skips rows whose key is empty, and then reports the gap. As far as I can tell the results stay the same: a failing row above the gap still wins, and the filled row below the gap is never run through the checks. The gain is that the rule is now defined once.

The existing validation test also asserts the gap case inline, so I am splitting that out. The remaining test keeps the row naming and message checks, and it still pins the English wording of texts 1806 and 1807. A new table-driven test covers the gap rule. It resets the rows for each case, writes four Name keys in column 2, and uses a check that refuses the Name "bad". Each case is labelled with its name in the failure output so that a broken case is easy to find.

The cases that must hold are these. A table with no gap, and an empty table, both pass. A single empty row is named by the filled row below it. With two empty rows in a row, "Error row 4" names row 2, the first empty one; whitespace-only keys count as empty. An empty first row is named from row 2. A failing row above the gap is reported before the gap. A "bad" row that lies below the gap is not checked, so the gap message comes back instead.